When an edit profile both crops and resizes (or adds borders), the compiled video filter chain crops last, after scaling, padding and setting the aspect. The crop values are then measured against the resized, bordered picture instead of the source. A 60x40 crop combined with halving gives a 60x40 result rather than 30x20. Users choose the crop area while looking at the source, so the chain should cut that area of the source first, then resize, add borders, set the aspect and apply filters. The golden expectations should show this order.

Today the compiler builds a single -vf whose order puts crop near the end. In the worked example the expected text is scale=640:ih,setdar,crop=…, and in the combined case it is pad=…,scale=320:240,setdar,crop=300:ih:…,hflip. Whatever width, height or offsets the user gives for the crop are therefore applied to the picture after it has been padded and resized. That is why the real ffmpeg run of a 60x40 crop plus a halving yields 60x40 rather than the halved 30x20. The crop selects part of the resized frame, not the area the user picked on the source.

The fix belongs in the compiler's assembly of the video chain, not in the individual filter texts. The crop expression stays exactly as it is (iw:0.9*ih:(iw-ow)/2:(ih-oh)/2, or 300:ih:…). Only its position changes, to the front, so iw and ih inside it refer to the source. I also change where pad goes. The golden order becomes crop, scale, pad, setdar, then the user filters such as hflip. Borders are added to the resized picture, and setdar now comes after everything that changes geometry. Profiles that use only one of these operations produce the same text as before, so the single-operation golden strings, like the pad-only one, keep their values. Some of those entries only get reflowed.

Relative crops need thought. The worked example keeps 0.9 of the height and scales the width to 640 while keeping ih. Its ffmpeg check still expects 640x108, so only the comment explaining the order needs rewording. Offsets expressed through (iw-ow)/2 now centre the crop on the source frame, which matches what the user sees. I should still look at how units and explicit offsets are turned into crop text, to confirm nothing in them assumed a scaled frame.

The tests should pin the exact -vf strings for the worked example and the combined crop/scale/pad/flip profile in the new order, with OwnSize and OwnAspect unchanged. In the ffmpeg-backed tests the halved crop must come out 30x20. A stronger check renders the first frame of a testsrc clip through the compiled options and through the same operations written directly for ffmpeg, then compares the RGB bytes. That proves the right area of the source is cut, not just the right final size.